The manual-entry dialog for stand-alone devices writes to the database while it is still open. Readings typed into the grid are stored right away, and another workstation can wait on that work for as long as the user sits in the dialog. At OK, all four device totals are written back whether the user touched them or not. That silently overwrites a newer figure another workstation saved in the meantime.

What I want instead: nothing is stored until OK. Then the readings, the collection date and only the totals the user actually changed are written together. If any part fails, nothing is written, and the user sees the error in plain words. If someone else changed a total since the device was chosen, the user is asked what to do rather than having it overwritten. Negative readings should be refused as they are typed.

Today ManualEntry hands StandAloneReadings the atblStandAloneData data set, and open() re-reads it for the run. The grid's post() stores each row through that data set as it goes, and the class comment says the dialog runs inside its command's transaction and commits nothing itself. So anything the grid writes stays pending for as long as the dialog is open. At OK, acceptOk posts the pending row and gives up on Refused or Failed. It then calls writeDeviceTotals. That builds a record with DateLastCollected and every total whose text passes wholeNumber, and updates MachineClicks by DepartmentID and SerialNumber in its own db::Transaction. Errors go out through exceptionText.

There are two faults here. Work pending while the user types means other workstations may wait on it. And the totals are written blind: an edit the user never touched still carries whatever was in the boxes when the dialog filled them, so a newer value saved elsewhere is lost. The fix is to keep the readings in memory and do all the writing at OK, in one short transaction. StandAloneReadings therefore loses its data set. It keeps its rows itself and gains a write(db) that runs inside the caller's transaction. Because post() no longer touches the database, I expect Failed to stop arising, and acceptOk only needs to check for Refused.

For the totals I want the values read at Enter Data, not at open(), because that is when the device is fixed. enterData reads the four Total columns of the device's MachineClicks row with RecordWriter::read, keyed by department and serial. A small accessor turns them into texts for the four edits: a null becomes an empty string, and a device with no row gives all-empty texts. At OK, write() builds one edited row from what was read. It sets a column only where the typed text differs from the text shown and parses as a whole number. That edited row goes to db::EditSaver, with askWith(m_messages) to put a clash to the user. The readings and DateLastCollected are written inside the same save callback. I use EditSaver rather than my own transaction plus a compare, because it probably already does read-compare-ask for the department grid, and keeping one such path is better than writing two. Failures are shown through DbErrorText::inWords.

Edge cases. With no MachineClicks row there is no edited row, and the collection-date update matches nothing, as it does today. A total the user cleared, or typed as non-numeric, differs from what was shown but fails wholeNumber, so it is left alone. That mirrors the old skip. A failure anywhere inside the save, in the readings or the date, should leave nothing behind, including any changed totals. open() still sets the RunKey parameter on atblStandAloneData so that the command afterwards shows this run's rows, but it no longer re-reads the data set.

Alongside this, StandAloneReadings refuses negative readings in readingValue. A new acceptsTyped check reports ReadingOutOfRange, and account codes pass through typedKey. The header comments for open() and acceptOk need rewriting to match. The includes move from Transaction and ExceptionText to EditSaver and DbErrorText.

Tests should cover four things. First, nothing reaches the database before OK. Second, untouched totals are not written even when another connection changed them after Enter Data. Third, a changed total that was also changed elsewhere brings up the question. Fourth, a forced failure while writing the readings leaves neither the readings, the date nor the totals stored. They should also check that storedTotals is empty for a device without a MachineClicks row, and that a negative reading is refused.